The simulator tkv9d-sim speaks only English. It does so in its usage text and in the reasons it gives when it stops on a bad option, such as a missing --com value, an unknown option, an empty --port or --log, or a port number out of range. The tkv9d tool is being moved to German as its source language. The simulator should do the same. It should print its usage errors and help in German by default, and in English when the locale asks for English. The tests must hold both languages, so neither one drifts.

Today the simulator's usage strings are fixed English constants, such as kUsagePorts with its "usage: tkv9d-sim ..." text, and the option errors read "tkv9d-sim: --com needs a value" and so on, followed by "Try 'tkv9d-sim --help'." The Ports test starts the simulator through a helper that passes only the program, the args and the scratch directory. It then compares stderr against those English lines exactly. Nothing in the test says which locale the child runs under, so the expected text is pinned only by the fact that there is a single language.

I want the simulator's texts to go through the same translation path as tkv9d. That means German source strings wrapped in VRL_TR with the "tkv9d-sim" context, and English chosen from the locale. The usage blocks become functions, not constexpr strings, because the text now depends on the language at run time. Once that is done, the test can no longer assume one output. So the simulator helper takes a locale argument and hands it to cli_test::Process. The default is cli_test::kEnglish, because the other simulator tests in this fixture match English texts, like the "port COM4" line. The tkv9d helper stays as it is, and a comment notes the split between the two.

The row table in SimulatorSaysWhyItStops grows a German and an English reason for each case. The loop then runs every row under kGerman and under kEnglish. Under German the expected stderr is the "tkv9d-sim: " prefix, the German reason, and "Mehr mit 'tkv9d-sim --help'." Under English it is the old text unchanged. The program name in the prefix and the help hint stays untranslated. The exit status must stay 2 in both languages, and the message must stay one line plus the hint, not the full usage. A mistake I want this to catch is a reason that gets translated but a hint that does not, or the other way round. Comparing the whole stderr does that. Non-ASCII text such as "ungültige" also has to come through intact, which the exact comparison checks as well.

Elsewhere the fault-option test's runProgram helper needs a locale parameter that sets LC_ALL, with German as the default. Its rows are split the same way. I also need to check that cli_test::Process accepts a locale and sets it in the child's environment, and that kEnglish and kGerman exist there.